The PDF inspection report does not agree with check. A group with no readings comes out as FAIL with exit code 1, while check now treats it as having no verdict. The report should say NO VERDICT, never FAIL, and the report command should exit with its own no-verdict code. The verdict and the basis it was judged on belong near the top of page 1, before the details. Units should print as µm.

Today the report test expects an empty group, reported against iso19840, to exit 1 and to print "FAIL" in the PDF. That matches the old check behaviour, where a missing-readings error was turned into a failed verdict. Check now tells the two apart. Verdict has noVerdict(), ExitCodeOf maps it to kExitNoVerdict, and the check tests expect exit 6 with "There are no readings to check." on stderr. The report path probably still takes the old route, so the PDF says FAIL. That wrongly claims the coating was judged and failed. The report should say "NO VERDICT" and leave out FAIL altogether, and it should still write the file, because the reason is worth having on paper. The report command's exit code for this case becomes 5. That is not check's 6, so the report probably has a numbering of its own, and I need to check where that constant lives.

The layout changes as well. "PASS" and a "Values judged: the gauge's stored values" line now sit after the title, before "Project". They no longer sit after the limits. The unit prints as "µm" in the limit lines and in the "Readings (µm)" heading. In the tests, the in-order text check has to move PASS to the front and use µm. For the empty-group file, the test should require that "NO VERDICT" is present and "FAIL" is absent, and print the extracted text when either check fails.